Full redraws and partial rect redraws of the map view are slow when many objects share the same icons, because icons are prepared again for every object drawn in a paint pass. Each paint pass should reuse icons it has already prepared, and the rendered output must stay the same.

Right now TGeovant::Redraw and RedrawRects call PaintPlanes directly after FillPaintView. The painter (FPainter, a TZybObjectPainter) probably prepares each icon independently per object, so nothing is cached across objects in one pass. I want icon reuse that lasts exactly one paint pass. A scoped RAII guard, TZybObjectPainter::TIconReuse, constructed on *FPainter does this. Its lifetime marks the pass boundaries, so nothing stale survives into later redraws when symbology or scale changes. A persistent cache on the painter would need that invalidation. In Redraw I put the guard in its own block so it ends before OnAfterRisovan runs. In RedrawRects the guard lives inside the per-rect scope next to PaintPlanes(true), so each rect starts fresh.

The guard class itself still needs writing in the painter. The guard must also release correctly if PaintPlanes throws, which RAII handles. I also need to check whether FSizeFactor changes while the guard is alive, since a cached icon built at one size factor must not be reused at another. A test should show that a redraw produces pixel-identical output with and without the guard. It should also check that icons are built once per distinct key within a pass and rebuilt in the next pass.